Today the MQTT link only publishes the table's live state document, so the broker never receives a finished game. A game's full record, the same one --export writes, should also go out on the table's games topic. That should happen when the game ends, when an undo takes back its end, and when it is left unfinished for another game. It must reach the broker at least once even if the connection drops or the program stops first. Whoever handed the record over must learn when the broker has it, so the games file can stop keeping it waiting.

Right now the link carries one thing besides the online flag: the latest state document, published retained through publishStateIfDue and tracked by a single m_stateOnItsWay id until acknowledgedCallback sees it. Game records are different. There can be several in flight at once, they must not be retained, and each one has to be reported back by some key the caller chose, so the journal can mark that exact version filed. Reusing the single optional id is not enough. I want a queue of records not yet given to mosquitto and a map from message id to caller key for the ones published with QoS 1 that await acknowledgement.

Once mosquitto_publish accepts a message, the library owns it. When it returns MOSQ_ERR_SUCCESS, or MOSQ_ERR_NO_CONN because the connection dropped between checks, I record the id. After that I clear the pending vector rather than republish myself. The library resends on the next connection, and a duplicate is fine at least once. Records queued while disconnected or leaving wait in m_recordsToSend. connectedCallback flushes them right after the state. In acknowledgedCallback I look the id up in the records map first and return early, so a record id never falls through to the state check. The Filed callback runs under m_mutex on the network thread, just like the listener. stopListening must therefore null m_filed too, so nothing calls back into a dying owner. Records lost when the program exits are not the link's concern. The journal keeps them waiting and files them again at the next start.

Elsewhere I need a file(key, topic, record) entry point, a Record struct, onFiled to set before run(), and the owner mapping keys to game and version. Tests should pin down the journal side. A game waits once it ends. A newer version replaces an older one after an undo. Filing the old version leaves the game waiting, and filing the current one clears it. A game left unfinished keeps a fresh version and a stable identity across reopening.